The main window's controls are wired by hand, and each place has its own copy: the Qt form's layout and bindings, the command-line tool's printout of the window, and the presenter's per-filter code for the CFIR, PFIR and resampler sources. Nothing ties the widgets to the state fields they mirror, so a control can easily be forgotten on one side or bound to the wrong field. I want one authoritative description of the value-showing controls, with the window and the CLI both driven from it. I also want a test that catches any control that is not bound both ways.

Today the form binds its widgets one by one. For example, there is a dedicated showRadioPair that takes the table and file radios of a filter together and sets whichever is ticked, and libraryItems builds combo texts from a filter library. The presenter has separate cfirSource, pfirSource and resamplerSource functions that each read a named FileEnb* field. The session exposes separate flags such as CfirWindowOpen, PfirWindowOpen and ResamplerWindowOpen. Each new control means editing several places, and the test file only checks controls it knows about by name.

I plan to add, in the state header, a table of every value-showing control. Each entry holds its name, which is both the widget's objectName and the name the CLI prints, and a pointer-to-member into MainState. That pointer is kept in a std::variant over EditState, PanelState, ComboState, CheckState, RadioState and ButtonState. Lists also carry an item-text function, so the window and the CLI produce the same entries. I prefer this to a macro or a string-keyed map because the variant keeps the field type-checked and lets code dispatch on the kind with std::get_if. The form then walks kMainControls after building its layout, finds each widget by name and keeps the pair.

Radios need care. Auto-exclusive buttons cannot both be off, so a per-widget show can only set the ticked one and let Qt clear its partner. If neither radio of a pair is checked, nothing is set and the widgets keep their last state. That matches what the pair function did. The filter kinds also get a descriptor that gives each kind's table radio, file radio, list and name panel as fields, so the presenter can read the source generically through info(kind).fileRadio. One applySelection switch then replaces scattered calls. The window-open flags probably become a collection indexed by a Window enum. The tests must follow that, using session().open[Window::Cfir], Cic5, Pfir and Resamp in place of the old booleans.

doRecalculate is long, so I am also splitting it into named steps. The order stays fixed because later steps read gains and the clock from earlier ones, and showOutputMode can re-enter recalculation through CheckBox9's handler.

The test should pin down the table itself. For every entry it checks that a widget with that name exists and has the right class: QLineEdit for edits, QLabel for panels, QComboBox, QCheckBox or QRadioButton as appropriate, and a QAbstractButton otherwise. Where a write direction exists, it checks that a value set in the state reaches the widget after showState. An edit gets the text "12345". A combo must have more than one item, its item 1 must match control.itemText(1), and setting index 1 must select it. A check box gets its current value flipped. For the other direction, clicking FileEnbPFIR must set state.FileEnbPFIR.checked and clear TblEnbPFIR, both in the state and on screen.

A control missing from the table goes unnoticed, because the binding loop silently skips names it cannot find. The existence and type checks in the test are what catch a misnamed or mistyped entry. I also fix the "start road" wording in a comment to "start-up".